Two taskbar test fixtures each carry their own identical copy of the check that buttons 150 wide are outlined at exactly the given left edges, with background after the last one. The duplicated logic and colours can drift apart. Tests should share one helper for this check.

Today each fixture defines its own buttons_at, and each takes the vector by value. Both copies read the border colour at kMid on each button's left edge and at x + 149. They then expect background at xs.back() + 151 on both rows kMid and 0, or at x 0 when the list is empty. The fixtures use their own kBg, kBorder and kMid constants, which presumably match. I plan to move the check into the shared test helper file beside panel_parts and request_desktop_count. It will take the display, the taskbar window and the edges by const reference.

The helper cannot see fixture members, so it has to hold the default colours itself: 0xEDEDED for the background, 0x909090 for the border, and 16 as the middle row. The header comment should say it assumes the default 32-high look. Each fixture's buttons_at then becomes a one-line forward, passing parts.taskbar or bar. The existing tests already exercise this check, so passing them unchanged is enough.